Output text for the terminal and log is prepared by hand in more than one place. The output routines keep a private helper that trims trailing blanks, NULs, tabs, LFs and CRs. The status reporter and the file-write error path each build fixed-width integer text with `snprintf` into small local buffers. Each copy can drift from the others, and the buffer sizes have to be kept right by hand. I want trimming and fixed-width integer formatting to come from one shared place. The printed messages must look exactly as they do now.

Today the output file has a local `used` function. It walks back from the end of the string and drops trailing spaces, NULs, tabs, LFs and CRs. `IO_WRITE`, `IO_WRITENA`, `IO_WRITE_FILE` and `IO_WRITENA_FILE` all call it before writing. When `IO_WRITE_FILE` fails to write, it prints an explanation and the failing code. To do that it formats the code with `"%8d"` into a 96-byte buffer. `ST_OUT`, in the status module, does the same kind of thing with `"%14d"` into a 16-byte buffer when a status value has no class text. Both are hand-rolled versions of the same job: an integer right-aligned in a given field width.

The core format header is the natural shared home. I'll have the output routines use its trimming function and drop the local `used`, so the rule about which trailing characters count as padding is defined once. Both integer messages become a plain string concatenation with the shared integer formatter, which removes the fixed char buffers entirely. I could keep `snprintf` and just wrap it, but then every caller still thinks about buffer sizes. A formatter that returns a `std::string` also composes directly with the literal prefix. Once the status module stops using `snprintf`, its `<cstdio>` include can go. The output file still needs `std::FILE` for the stream table and `put`, so its include stays.

The main risk is a behaviour shift. The shared trimming function must strip the same five characters as the old `used`. If it does less, the callers change too: a line of only tabs, CRs or NULs no longer collapses to an empty view, so `IO_WRITE` does not substitute a single space and `IO_WRITENA` does not return early. If it trims a different set, output changes silently, so I need to check its definition. For integers, `snprintf` with a width pads with spaces and widens the field if the value is too long. I need to confirm the shared formatter pads the same way and check what it does on overflow and with negative codes, since `errno`-derived values are usually positive but status values may not be. `ST_OUT` used to cast `status` to `int` explicitly. The new call passes `status` directly, so I should check that the formatter accepts a `Status` and converts it the same way.

Tests should pin a few things down. `IO_WRITE` with trailing spaces, tabs, CR/LF and NULs must write the trimmed line. A blank input must produce a single space. `IO_WRITENA` must write nothing for blank input. The IOSTAT line must read identically for a typical code, a zero, and a negative value. The `ST_OUT` unknown-status warning must keep the value right-aligned in 14 columns.